Reading or writing a file whose path turns out to be a named pipe hangs the process for ever, because opening a FIFO waits for its other end. Sockets and devices are also treated as ordinary files. Saving a list, INI, registry or image file through a symbolic link replaces the link with a plain file and leaves its target stale. The wanted behaviour has four parts. Anything at a file's path that is not a regular file is neither read nor written, and this is reported on stderr once per path. Folders are refused silently. Writes through links update the link's target and keep the link.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, which refuses only folders. If a FIFO sits at the path, the `open` itself blocks until some writer appears, so the check afterwards never runs. `WriteFileAtomically` stats the path and refuses a folder or a file that is not writable. It then creates a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename swaps the link for a regular file and leaves the real file untouched. The text logs probably open their files some other way and need the same protection. I will give them one opener here that the logs can call.

I will check the path with `stat` before anything opens it, and refuse anything that is not a regular file. A FIFO, socket or device is named on stderr through a small report-once helper, guarded by its own mutex and a set of paths already reported, so a file used hundreds of times is named once. A folder is refused quietly, with `errno` set to `EISDIR`. The other kinds get `EINVAL`. A missing file passes only when the caller is creating it.

The stat-then-open pair leaves a window in which a FIFO could appear, so the open itself uses `O_NONBLOCK` and `O_NOCTTY`. The opened descriptor is then checked again with `fstat`. A non-blocking open of a FIFO either returns at once or fails, and the second check catches the FIFO either way. For log writing I cannot pass `O_TRUNC`, because it would empty whatever got opened before the check. So I open with `O_WRONLY | O_CREAT`, plus `O_APPEND` when appending. I truncate with `ftruncate` only after the file has passed as regular, then clear `O_NONBLOCK` and hand the descriptor to `fdopen`.

For writes I resolve the chain of links myself with `lstat` and `readlink`. A relative link counts from the link's own folder. I stop after 40 hops, the kernel's own limit, and report a loop. A `readlink` result that fills the 4096-byte buffer is treated as a failure rather than a truncated name. I use this rather than `realpath` because a dangling link's target should still be created. That is allowed only when the target's folder exists; otherwise I report it and write nothing. The temporary file is created beside the target, and the rename goes onto the target, so the link stays. The existing checks move onto the target: the write permission, the old mode copied by `fchmod`, and the new refusal of non-regular files.

The header also needs a public helper, `ExistsButIsNotRegular`, that says whether something other than a regular file is at a path without opening it. Callers that decide before reading can use it. The header comments need to describe the new refusals and the link behaviour. The `<set>` include and the `SysUtils.h` include for the writer's declaration have to come with this. The callers of these functions, the image and log code in particular, still need a look to make sure they go through them rather than opening files directly.

Tests should cover the following cases. A FIFO at a path makes the read fail promptly rather than hang, and the FIFO survives a write attempt. The stderr message appears only once for repeated attempts, and never for a folder. A write through a link updates the target and leaves the link in place, and this holds for relative links and for chains of several links. A dangling link creates its target when the folder exists, and writes nothing when it does not. A link loop is refused. Opening a log on a FIFO returns null. A regular log file opened without append is emptied, while one opened with append keeps its content.